Adding items one at a time to a project that already has many children gets slower with each Add. Every Add rereads and reparses the project's whole record and formats its children list again. Adding to large projects should stay fast without changing the record format or what readers see.

Today ReadItemFile reads the item file and always runs VssItemRecordParse over the bytes. For a big project that is a long comma list of child numbers, and an Add both reads and writes it. Formatting adds to the cost: FormatRecordTo writes each child through a separate out.Add with a reserve guess. My plan is to keep the last parsed project record together with the exact bytes it came from. If the bytes just read match those bytes for the same id, I copy the kept record and skip the parse. Comparing the full bytes, not a file identity or mtime, means a change from another writer can never return a stale record. I only keep project records, since those are the large ones.

The cache gets its own mParsedMutex, taken inside mCacheMutex and never around it, so it cannot deadlock with the index cache. KeepParsed assigns into the existing buffers to avoid a fresh allocation on every Add. On the formatting side, the children list is written in 4 KB chunks, and VssItemRecordFormat reserves the exact size from VssItemRecordFormattedSize. RecordSize's digit count has to match to_chars exactly, including 0 and values near the uint32 maximum. The comments say the bytes written last are also reused, so the write path probably has to call KeepParsed too; that still needs checking. Tests should cover: format and parse round-trips for empty, single and multi-chunk lists; the computed size equals the actual length; a file changed on disk is parsed again.